When the app starts, it reads the desktop's color scheme from the settings portal. If the user switches light/dark right after that read, the answer to the read can arrive after the switch notice and put back the old scheme. The app then shows the wrong appearance until the next switch. The newer switch should always win, whatever order the two arrive in.

DesktopAppearance::read sends an asynchronous Read to the portal. When the reply comes, it calls take() with the value, unless the reply is an error. settingChanged also calls take() for every change the portal announces. Qt may hand the program a SettingChanged signal the portal sent after the Read reply before it hands over the reply itself. In that case the stale reply overwrites the newer value. Comparing values cannot tell which is newer. What can be known is whether a change for that group and key has already been heard. So I'll keep a set of heard settings, keyed by group and key joined with a newline. The reply handler drops its answer when the setting is in that set, since the change it heard is at least as new as the read. Error replies keep the fallback as before.

To test this, the fake portal needs a way to announce a switch before it sends the reply. I'll add an optional value to it that is consumed on the next successful Read. The test should cover both directions, dark then light and light then dark. It should assert the final scheme matches the switch, not the read's answer.